When a sequence file is opened, the words written for it are lost: a lyrics-with-chords sheet saved next to the sequence under the same name but with a .cho extension is never picked up. It should be. If no such file exists, or the file is only an export that carries no words marker, the sequence should open with no words. If the file's words do carry the marker but belong to a different song, whose chords do not match the sequence, opening must be refused with a message starting "Текст песни не совпадает с последовательностью: ", not silently paired with the wrong song.

The words module can already parse a ChordPro sheet and turn an export back into timed words. A sheet whose words are bound to a sequence carries a {x_virsalon_at: ...} directive, and the round-trip test checks that an export comes back to the same sequence and words. What is missing is the step that ties a sequence file on disk to its words file. Today a caller has to find and load the sheet by hand, so the pairing is probably never made when a song is opened. I want one place that derives the words path from the .ply path (song.ply gives song.cho in the same directory) and one loader, loadSequenceWords, that takes the path and the already parsed PlySequence and returns an optional SequenceWords.

There are three outcomes. A missing file gives no words. A file without the words marker also gives no words. This matters because a plain export (a title, empty chord lines, a grid) is a legitimate neighbour file and must not be read as words or raise an error. A file with the marker whose chords disagree with the sequence is an error, reported through WordsError with the "Текст песни не совпадает с последовательностью: " prefix, so the user knows why the words were not attached. I keep the match check inside the loader rather than at each call site so every caller gets the same refusal.

The test builds a temporary directory and checks that wordsPathFor maps song.ply to song.cho. It writes the sheet only when the row provides one, parses a small two-chord sequence (Am then F), and compares chordCount with the expected number: 0 for no words, 2 for matching words, and a caught WordsError for [C]/[G] words against Am/F. It needs QTemporaryDir. The helpers readPly and WordsError are probably already available from the module. I still need to check how the existing import decides that the marker is absent.